The output depth is a fixed number of milliseconds read from the driver's profile setting "OutputDepthMs". Anything from 10 to 250 is taken as is, and anything else falls back to 80. A user whose machine stalls gets dropouts until they find and raise that setting by hand. A user on a quiet machine keeps paying latency they don't need. I want the driver to learn a workable output depth on its own. It should step up when playback glitches, step down again after long clean streams, and remember the result between streams.

Right now `normalizedOutputDepthMs` lets any value in [kMinOutputDepthMs, kMaxOutputDepthMs] through unchanged and swaps everything else for kDefaultOutputDepthMs. `outputLeadFrames` turns the result into frames, keeps it at least the priming, and caps it at what the ring holds beside the spare blocks. Nothing ever moves the depth, so a wrong guess stays wrong for the whole stream and every stream after it.

I want the learning to move along a short ladder of fixed steps rather than through arbitrary milliseconds. Each raise is then a meaningful jump, and a stored value always maps to a known rung. The tests pin the ladder's behaviour. A stored value snaps up to the next step (19 and 0 become 20, 21 becomes 40, 100 becomes 120, 77 becomes 80). Anything above 250 or negative goes to the bottom step of 20, not the old default of 80. Stepping above the top stays at 250 and stepping below the bottom stays at 20. I am putting this logic in a shared header with no Windows calls, so it is testable the same way the ring arithmetic already is.

The glitch handling needs care at the edges. One stall usually produces several underruns in quick succession, so only the first glitch of a burst may raise the depth. Later ones within kGlitchBurstMs of it are ignored, and a glitch after that window raises again. The first glitch after `begin` always counts. At the top step a glitch does nothing and is not counted as a raise. Tick counts are unsigned and wrap during long streams, so every time difference must be an unsigned subtraction. The test starts just below the wrap point to force this. Clean time is measured from the last glitch. At the next start, a stream that ran clean for at least kCleanStreamForLowerMs tries one step lower.

Elsewhere, the old depth constants and `normalizedOutputDepthMs` come out of the ring-depth header, and that header includes the shared one. `outputLeadFrames` still calls `normalizedOutputDepthMs`, so the shared header probably has to keep providing that name, or the call has to switch. I need to check that, along with whatever reads and writes the stored profile value.